The stacking watch decides for its listeners which orders matter. It speaks only when the published stacking order differs from the one it last kept, so the window manager publishing the same order again, for instance after refusing a restack, goes unheard. The listener therefore cannot tell that the window manager has answered at all. The watch should report every publication of the root's stacking list and leave the judgement to the listener. It should also offer the order as it stands when asked, so the listener never works from an old copy. The tests should pin this down.

Right now StackingWatch reads `_NET_CLIENT_LIST_STACKING` once in its constructor and keeps the result in `m_order`. On each property notify for that atom on the root, it reads the list again and emits `restacked` only if the new list differs from the kept one. The test `tellsOnlyANewOrder` enforces this. It publishes the same order twice and expects the second time to produce no signal. The comment gives the reason: an answer to a restack should not be able to start the restack over.

The trouble is that the deduplication hides information a listener needs. When the window manager refuses a restack, it republishes the unchanged order. That republication is the answer. By swallowing it, the watch leaves a listener with no way to tell "no answer yet" apart from "answered, nothing moved". The kept copy causes a second problem. It is a snapshot taken at construction and replaced whenever a reading differs, and every later reading is compared against it. Whether something counts as new depends on history the listener never sees. Deciding whether an answer needs a response is really the listener's rule, not the watch's.

I could keep the comparison and add a separate "answered" signal. I could also pass the order inside the signal. Both would keep state in the watch, or freeze a list that may already be out of date by the time a queued slot runs. Instead I will emit `published` for every matching notify and carry the notify's timestamp, which is cheap and lets a listener match an answer to its request. I will add `order()`, which reads the property fresh each time it is called and returns an empty list when there is no connection. The constructor stops reading the order entirely. The watch then keeps no copy.

The case to think through is several publications landing back to back before the program processes them. Each one produces its own property notify, so each one gets its own signal. But `order()` reads the current property, so every reading returns the last order published. That is what I want: the count tells how many answers arrived, and the reading gives the latest state. One more edge case: the test writes the root property with no window manager running. If it leaves that property behind, it would seed a stale order for whatever runs after it, so the test should delete the property when it finishes.

Listeners change as well. `tellsEveryRestack` switches its spy to the new signal. Whatever consumed `restacked`, probably the favourites stacking code, now has to do its own comparison or answer logic. That code still needs a look to make sure it will not loop when the window manager refuses a restack.

The test helper `RootChangeSeen` should count notifies instead of holding a flag, so a step can wait until all of its publications have come through. The new `tellsEveryPublication` test should cover several steps: an order, the same order again (which must now be reported), a reversed order, two orders written back to back, and a shorter list. For each step it waits for the seen count to equal the number of orders written. It then checks that the spy count equals that same number and that `order()` equals the last order written.